The printed chart report sits too high on the page. Its box positions are meant to be measured from the 5 mm top margin, but they are drawn from the paper's top edge. The title ends up inside the margin and the picture stops short of its intended bottom. Please place the boxes below the top margin.

Today `ChartReport::Paint` hands `box.top` straight to `mm.Rect`, both for the framed title, time and region boxes and for the picture frame. `mm.Rect` probably measures from the paper's corner. So the title box starts 4 mm from the edge, which is inside the 5 mm margin. The picture box, at 30 with a height of 170, ends at 200 mm. The intent is that the tops count from the top margin, so with the margin added the picture ends 5 mm above the bottom of the 210 mm A4 landscape sheet.

I could fold the margin into each constant, but then the numbers stop reading as a layout inside the margin. I could also translate the painter, but that would also shift `left`, which is already centred on its own. I'd rather add a small constexpr `ChartPaperTop(box)` helper that returns `ChartMargin + box.top`, and use it at both call sites. I also need to check whether anything else reads `box.top` directly. A test, even a static_assert, should pin two things: the title's paper top is 9 mm, and the picture's paper top plus its height is 205 mm.